The lens formatting API in ExifFormatter has a naming clash. Its function is called lensSpecification, but its parameter is also called "spec", and the test alias is "Spec". The raw four-value input and the formatted "24–70mm F2.8" result both end up called a "specification", which makes the header, implementation and tests harder to read. The raw input should be named as the plain values it is. The header comment should say they come from the EXIF lens description. The behaviour and public function name stay the same.

ExifFormatter::lensSpecification takes an optional vector of doubles named spec. It returns nullopt when the vector is missing or does not hold exactly four values, or when any value is not finite or not greater than zero. Otherwise it builds a string such as "24–70mm F2.8". The test names its optional-vector alias Spec, and the header comment calls the input "the lens specification". So the word "specification" refers to the raw input in some places and to the formatted output in others. The logic is correct. The problem is only that the naming blurs input and output.

I'm renaming the parameter to values in both the header and the implementation, including the dereference that binds s. I'm also rewording the header comment to say the four values come from the EXIF lens description. I'm keeping the function name lensSpecification because callers use it. Renaming the function would spread the change to every call site for no behavioural gain, while renaming the parameter is local. I could also rename the local s, but it is just a short alias and is clear enough once values is the source.

In the test, the alias Spec becomes LensValues to match the new wording. Every assertion stays the same: two ranged cases, the 50mm prime, 3.99 rounding to "4.0mm", the three-element vector, the zero aperture, the NaN, and the nullopt input. They still pin down the four-value, finite-and-positive rule. Parameter names are not part of the C++ signature, so no caller breaks. Any other place that calls this input a "spec" probably deserves a look so the naming stays consistent.